The print dialog and the progress display are tied to the whole designer form and to names that say little, such as option5Selected. Batch printing, the benches and the tests all have to build a full form just to print. The print dialog should need only the symbol view, with clearer names, and batch runs must behave as before.

Today the batch runner hands the whole designer form to frmPrint and turns off progress windows through RunProgress::setWindowsShown(false), because no one is there to watch or cancel. The view already exposes what printing and saving use: vantrel(), the symbol size and the unit choice. That makes the form a heavier dependency than the dialog probably needs. I am giving frmPrint the form's view instead, and renaming the progress class to something that says it is a window. Another option is a separate adapter around the form. I am not taking it, because the view is already the narrow surface that OutputCommands works against.

Every place that builds frmPrint has to change: the batch runner and the two bench tasks. The same goes for every user of the old progress header and of the renamed view accessors, such as widthTwips, heightTwips and centimetresSelected. The tests should show four things. A batch print still returns runSummary() with no progress window shown. The print dialog opens as the active modal widget from the toolbar and closes again. A stopped or failed save leaves the import file closed, checked from outside rather than through the form's data.